Building the Gauss-Newton matrices for position targets costs time proportional to the square of all optimisation variables for every link, even though most Jacobian columns are zero. A link usually moves with only a few variables. Each link should cost only in proportion to the variables that actually move it. The resulting matrices must stay bit-for-bit identical to today's.

In PositionOptimizer::evaluate, every target link adds its weighted Jacobian product to the exact matrix. When any outside weight is non-zero, it also adds one to gauss_newton. Both calls go through the dense add_gauss_newton_rows, which visits every lower-triangle pair of the n columns. Columns for variables that do not move the link are zero, so most of that work adds zeros. The base class is gaining link_target_columns, which lists the ascending columns that can be non-zero for each link, including those reached through the adaptor's mimic joints. I fetch that span once per link and pass it to the sparse overload of add_gauss_newton_rows.

Doing it this way keeps the caller's loop unchanged. It also avoids having each objective work out its own sparsity. The same sparse path is being used for link vectors, which take the set_union of the two ends' columns.

There is one edge case. If a link is moved by no variable, the span is empty, and the call simply adds nothing, which matches the dense result.

The sparse forms must produce exactly the sums the dense forms produce and leave every other entry untouched. A test should compare the sparse and dense results on a Jacobian that is zero outside a chosen set of columns, and check that they agree bit for bit.